The benchmark sources do not follow the project's naming convention. Parameters carry an uppercase "A" prefix (AIndex, AText, AState), class fields an uppercase "F" prefix (FFolder, FOldSize), and function-local statics are lowercase, like ordinary locals. One benchmark file names its state parameter plain "state". New code is written in the project's current style, with lowercase "a" for parameters, lowercase "f" for fields and a capitalised name for function-local statics, so the benchmarks stand out and invite drift. Bring every benchmark source into line with that convention without changing what any benchmark measures.

The benchmark file that generates an old-style project and times loading, converting, saving and checking it uses Delphi-style prefixes. AppendRow and TargetFile take AText and AIndex. TProjectFiles stores FFolder and FOldSize. TBenchHost keeps FOldPath and FOutputPath and receives AOldPath and AOutputPath in its constructor. Every BM_ function takes benchmark::State& AState. Inside Files(), the cached TProjectFiles is a function-local static named files, which reads like any other local. The sibling benchmark files have the same mix, and one of them names its parameter state with no prefix. The rest of the project probably uses a lowercase "a" for parameters, a lowercase "f" for fields and a capital letter for statics, so these files are the odd ones out.

The fix is a pure rename. Parameters become aIndex, aText, aState, aOldPath and aOutputPath. Fields become fFolder, fOldSize, fOldPath and fOutputPath. The function-local static in Files() becomes Files. Locals such as index, bytes, path, host, document, newPath and result keep their lowercase names, because the convention only marks parameters, fields and statics. Type names (TProjectFiles, TBenchHost) and benchmark function names (BM_LoadOldProject and the rest) stay as they are, since the BENCHMARK registrations refer to those names.

One case needs care. Inside Files() the static is renamed Files, the same as the enclosing function. Within the function body the local hides the function name, and "return Files;" returns the static object as a const reference, which is what the signature asks for. The call sites elsewhere are outside Files(), such as Files().OldProject() inside the BM_ functions, so they still resolve to the function. This compiles, but it looks a little odd. I keep the rule anyway rather than make an exception, because the other files apply it the same way: Bytes inside ProjectBytes(), and Project inside Project().

I also have to rename each use, not only the declaration. That covers the range-for loops over aState, the SetBytesProcessed and iterations calls, SkipWithError, the PauseTiming, ResumeTiming, range and SetComplexityN calls in the reference-chain benchmark, and the counters map in the writer benchmark. A missed use would fail to compile, so the build catches the misses. Where a continuation line of a split expression was aligned under the old name, the new name has the same length, so the alignment still holds.

The same edit goes into the sibling benchmark files: the UTF-8 load and reference-chain file, the writer file that now drops the bare state name, and the code-page file with its aCodePage and aWithCjk parameters. Other benchmark or test sources probably need a look for the same pattern, but I limit this change to the benchmarks.

No new test is needed. What has to hold is that everything compiles and that each benchmark registers under the same name, with the same unit and the same bytes-processed figures. Running the benchmark binary once, and checking that BM_CheckConvertedProject still does not skip with its error, confirms that behaviour has not changed.